The main loop's per-pass ordering around resource prefetching cannot be checked in tests today, because the resource manager is a closed singleton: nothing can stand in for it or observe when its per-pass prefetch step runs. Tests need a way to watch that call, so that the main loop's order can be pinned down and kept from regressing.

CGUIResourceManager is reached through a static instance accessor with DeleteInstance, and its default constructor is private. PrefetchNow is a plain member that the main loop calls once per pass to let the background loader take one queued image and to unload released prefetched images. Since nothing can derive from the class or intercept that call, a test cannot record where in the loop it happens relative to other steps. The smallest opening is to let a test subclass exist and override PrefetchNow.

So I make PrefetchNow virtual and move only the constructor to protected, keeping Init and the rest private so a subclass cannot tamper with the table setup. The destructor becomes virtual so that deleting a derived instance through a base pointer runs both destructors. I still need to look at whether the instance accessor can hold a test subclass, or whether the main loop can be given one. A test should override PrefetchNow to log calls and assert that it runs exactly once per pass, in the expected position.